When a disk does not report the start/stop counter page, the daemon still asks it again every time the disk spins up. That adds needless commands to a disk that has already shown it has no such page. Once a disk's wear is recorded as not reported, it should not be asked again after later spin-ups.

Today ReadWear skips disks that are not PWR_ACTIVE or PWR_UNMANAGED. Every running disk then gets ReadStartStopCounters, and the outcome goes to record_.NoteWear. A disk that answered "not reported" once therefore gets the same query at every spin-up, and the answer will not change. The record already holds that outcome, so I can check record_.Of(address, SystemNow()).wear against WearRead::kNotReported right after the power-state guard and return early. That way the record stays the single place that remembers the outcome, and I don't need a separate flag per disk. Disks that failed for another reason are still retried. I still need to check whether the record is cleared when a disk is reattached, since a replaced disk should probably be asked again.

The test starts a disk without the page ("false"), attaches it, runs the pending job and checks that the status shows "not reported". It then idles the disk to a stop at 600 and reads while it is stopped, which spins it back up. After draining Sent(), it runs the pending work again and expects nothing further to be sent.